The video library's frame handling (resizing, centring in a frame, converting decoded frames, writing pictures to the encoder) is tied to QImage. That drags the Qt GUI image type into code that only ever moves 32-bit BGRA pixels. It also makes every call site check the format and sometimes convert. The library should take and return its own plain 32-bit picture type instead, with no change in scaling, centring or output.

Right now FrameResizer::Resize and Fit take a QImage and return a QImage in Format_ARGB32. CentreFrame takes two QImages. Resize converts any input that is not ARGB32 or RGB32 first. CentreFrame converts the picture to the buffer's format and works out bytes per pixel from buffer.depth(). VideoFrame::ToImage and MediaWriter::WriteVideo handle images the same way. All of this exists only because QImage can hold any format. I want a single Picture type from the library's Picture header that always holds 0xAARRGGBB words, BGRA in memory on little-endian machines. With that, the conversions go away: src becomes a reference to the input, and bytesPerPixel becomes a constant 4. In the header I swap the QImage include for the Picture header, change the signatures, and drop the Format_ARGB32 and "both 32-bit" wording, because the type now guarantees it.

Wrap, ToImage and WriteVideo still pick BGRA or ARGB from Q_BYTE_ORDER, and that stays correct as long as Picture keeps the same word layout. QSize and QRect are still used with PictureRect, so Picture probably needs size(), a constructor from QSize, width, height, fill, pixel and isNull. The tests move to Picture and a Pixel type with red, green and blue accessors, and a white constant replaces Qt::white. They should pin down the existing behaviour. The odd-margin split must still put the extra column and row on the right and bottom. The red fill must not survive in the margins and has to read back as 0. The letterboxing sizes must stay the same.